Page numbers and related counters in the viewer are held as 16-bit integers. Any page past 32767 wraps, and every call site carries casts to squeeze values down. Page numbers should be plain ints everywhere: the view state, page requests, the page list, the mini-pages window and their callers.

Right now EstadoVista keeps PaginaActual, ModoOSD and SegundosMensaje as std::int16_t, and every function that takes a page (VerImagen, IrAPagina, CargarPaginaEn, PedidoEn, PedidoPara, VerDosPaginas, AnticiparVecinas, the PaginaMostrada signal) takes std::int16_t too. So callers that compute from an int, such as the page list's IndiceLista, a list row plus one, or the chosen mini page, cast with std::int16_t(...). A large archive would overflow silently. The narrow type buys nothing, so the fix is to widen the type at its source. Adding range checks at each cast would only keep the clutter.

Here, ListaDePaginas and the mini-pages command in RegistrarVentanas convert to int instead of int16_t. FormListaPag::IndiceLista, the list's click handler, the page box and mouse drag in Form1, the child reader, and the test helpers change the same way. PedidoPagina::Pagina probably needs to become int as well, so that is worth checking. The signal signature changes, so any connected slots probably need a look. A test should pin that a request and a jump to a page number above 32767 keep the value.